When the program ends in an orderly way, the IO board just keeps whatever output word it last received, and nothing confirms that word arrived. The last word should reach the board before the link closes. It should be confirmed by the board's echo when the board is still answering, so that no stale permissions are left behind.

Today the header only offers stop(), which requests the IO thread to stop and waits for it. Shutdown just stops polling. Whatever word is in flight may never be sent or echoed. The cycle-start guard may also still hold the outputs, so the word on the wire need not be the desired one. I want one call that releases the guard, publishes the final word with its fail-safe, and then stops. If the board answered recently, it first waits up to timeoutMs for echoPending to clear. It returns whether the echo came. To know whether the board is alive, I record m_lastStatusMs in storeInputs under the lock. It starts at -1 so that a board never heard from is not waited on.

Polling echoPending with short sleeps is simple. The thread must still be running, or no echo can come. The log line should say whether the echo arrived. The shutdown code in startup has to stop detection first and then call this with the desired word. A test should cover three cases: a live board that echoes returns true, a silent board returns false without waiting, and the guard is cleared before publishing.